The vectorised sine over several lanes only reduces arguments between -2π and 4π, and it flags the whole group as unsure for any lane outside that range. Inputs a few multiples of 2π away from zero therefore always fall back to the slow path. The wide path should reduce much larger magnitudes itself. Every lane it does not flag must still match the one-lane fastSin bit for bit. Cases it cannot guarantee, such as quotients near a multiple of 2π, negative zero, huge values and NaN, should still be flagged. Tests should cover 4 and 8 lanes.

At the moment remainderTwoPi for W > 1 takes either x or x - kTwoPi. That subtraction is exact only because x is within a factor of two of 2π, so anything outside -2π < x < 4π sets `unsure`. The one-lane version uses std::fmod, which returns the exact remainder with x's sign. To widen the range I want the same exact value computed in the lanes. I plan to split the float lanes into double halves, compute q = trunc(x / 2π), and take d - q·2π. For |x| < 2^20, q fits in 21 bits and kTwoPi has 24, so the product is exact in double and so is the difference. The remainder is also representable as a float. Lanes has no truncation for doubles, so I add a truncate that converts through int32 and back, which is fine for |d| < 2^31. That needs an IH half-width int vector type in each VectorOf.

The quotient comes from a rounded division, so near a multiple of 2π it can be one too large or too small. The remainder then lands outside [0, 2π) for positive x, or outside (-2π, 0] for negative x. I detect this by checking that r lies on x's side of zero and has magnitude below 2π, rather than trying to fix q. The strict comparisons also flag a -0 remainder (fmod would keep the sign, but double subtraction gives +0). They also catch NaN, and the bound test catches |x| ≥ 2^20 and infinity.

The test should build inputs at and one ulp either side of k·2π for k in -40..40, plus offsets and random values of both signs over many exponents. It should also include zeros, tiny values, ±2^20, very large values, infinity and NaN. For each group that is not flagged, every lane must equal fastSin bit for bit. More than half of the groups should be accepted, so that flagging everything cannot pass the test.